One-pixel lines drawn with LineTo on the canvas come out inconsistent depending on their direction. Lines going right or down keep their starting pixel and omit the end pixel, but lines going left or up do the opposite, so the start point goes missing. Polylines and shapes built from successive LineTo calls then get gaps or doubled pixels. Every thin line should include its start pixel and exclude its end pixel, whatever its direction.

Right now LineTo sets up an aliased painter with the pen and calls drawLine from pos_ to the target. Qt leaves out one endpoint of an aliased line, but it decides which end by its own drawing direction, so for lines running left or up it is the start point pos_ that goes missing, not the target. The convention callers expect is that the start is drawn and the end is not, so that chained LineTo segments join up cleanly without gaps or overdraw. I only need to correct the width-1 case, where single pixels matter. Wider pens, with a round join, are drawn as they are now.

For w == 1 I set a clip region equal to the image rect minus the single pixel at the target. I then draw the line and also call drawPoint at pos_. Whatever Qt chooses to omit, the start is always present and the end is always clipped out. That is simpler than reversing the endpoints for some directions and relies less on how Qt rasterises internally. A zero-length line is one edge case: if pos_ equals the target, the clip removes that pixel and nothing is drawn, which fits "exclude the end". The dirty rect still uses the same padded bounds. A test should draw single-pixel lines in all four directions and on the diagonals, then check that the start pixel is set and the end pixel is not. QRegion needs to be included. The loop reformatting in Polygon is cosmetic.